The catalogue index load cannot be interrupted once it starts. Building the index for a large catalogue can take a long time, and stopping the refresher while it runs means waiting for the whole load to finish. I want a requested stop to end a load promptly, both between its steps and during its long database reads. The load should come back with a recognisable "called off" reason rather than a failure, so that a shutdown is neither delayed nor logged as a broken catalogue version.

Today CatalogueIndex::Load takes only a database handle and an error string. It stamps the file, tries FromSnapshot, falls back to Build, and then writes a snapshot. Nothing in that path checks for a stop. The only early exit is the bad_alloc catch. I'll pass a std::stop_token into Load, defaulted so existing callers still compile, and thread it through FromSnapshot and Build as a const reference. Load needs to check the token between steps. The existing BeginLoadStep hook points are a natural place for that, since a test hook fires there too. The stop can be signalled by throwing a private exception that Load catches next to bad_alloc. That is simpler than adding a return check after every step.

Between-step checks don't cover a single huge SELECT, so while the load runs I'll install an SQLite progress handler that interrupts once the stop is requested. An interrupted read then looks like an ordinary Build failure. To handle that, when Build returns nullptr and the stop was requested, Load should report a call-off, not the SQLite error. The reason needs to be a public constant, kLoadCalledOff, so callers and tests can tell it apart from real failures. The progress handler must be removed afterwards, and only installed when a stop is possible. A test should raise the stop from the step hook at one step and expect no index with kLoadCalledOff. It should also check that a load without a stop still succeeds.